A fetch or import of a category's page currently reaches into the main window's state through pointers: it reads and writes the settings record, the stamp prefix, the forced-download check mark and a success flag, and it depends on an HTTP client that the window owns. That makes fetches hard to reason about and awkward to test. The fetch should take a plain description of what to do and hand back everything it changed, with the download manager owning its own HTTP access. The window and its tests need to follow.

Today the fetcher interface takes a mutable FetchContext. That context carries pointers to the SettingsRecord, the stamp string, the forced-download bool and a success flag, plus a pointer to an HttpClient that the window builds on top of PosixTcpConnector. Because of this, WindowLogic and the test fixture each build an HttpClient and pass it into MainWindowLogic, and the DownloadManager is created without any connector. The other files move to a value context: a UseSettings copy of the relevant settings fields, a string stampPrefix, and a clearForcedDownload callback. What the fetch changes comes back in a FetchResult. The probe of the Book Town month now returns a Result instead of an optional.

In this test file the ForwardingFetcher has to match the new virtual signatures. It takes a const FetchContext& and returns FetchResult from FetchSource, CheckForUpdate and ImportFile, and Result<std::string> from ProbeBookTownMonth. It keeps forwarding to the target, or to the fallback when no target is set. Since the DownloadManager now takes the connector itself, I drop the HttpClient members. WindowLogic constructs downloads(ui, clock, tcp), and MainWindowLogic loses its http argument. There is a declaration-order subtlety here. The tcp member is declared before downloads in both WindowLogic and the fixture, so it is constructed first, and passing it by reference in the initializer is sound. The fixture keeps PosixTcpConnector tcp above DownloadManager downloads.

The tests here should pin down that the window still starts through FormCreate and that forwarding still works once the target is swapped. Beyond that, the window probably has to apply each returned FetchResult itself, much as the download manager test's Apply helper does: take back the stamp prefix, the import folders and the cleared forced download. That part of MainWindowLogic still needs a look.